Undo in the main window is not handled like the other long commands. Open, switching to the cepstrum view, changing N and importing a picture all run in the background, show progress and can be cancelled without leaving a trace. Undoing an import cannot be cancelled that way. Undo should become one of these cancellable background commands. Cancelling it must leave the sound, picture, N, view, boxes, history, caption and proposed paths exactly as they were, with every command and Play usable again. After an undo, the window should show exactly the state it showed before the undone command.

Today the window holds one mutable `EditorCore`, and every command changes it in place. `EditorTaskRunner` is built around that same core, so a command on the worker writes into what the window shows. Cancelling has to put the core back by hand. Undo and redo restore only the samples and then call `RefreshView`, repaint and re-show the status on the GUI thread. The tests reflect this. To check "undo", `CommandsOnTheWorkerGiveTheSynchronousResults` reopens the wave and replays `ChangeFFTLength(512)` and `SetMode(kCepstrumView)` on a reference core. That only proves undo reproduces a recomputation, not that it returns the earlier state.

The root problem is the shared mutable state. A background undo could not be cancelled cleanly while it rewrites the samples the window is displaying. I am replacing the core with immutable `Document` snapshots. Each command becomes a function from a document to a `CommandResult` that carries the new document or a message. The runner becomes a plain `CommandRunner` with no core of its own. The window shows whatever document it receives. A cancelled command simply never delivers one, so "leaves the window as it was" follows from the model. The history can then probably hold documents rather than sample buffers. Undo becomes a command the runner can run and the user can cancel, like the others.

I prefer this over keeping `EditorCore` and adding a snapshot-and-restore step around undo. That would repeat the restore logic every cancellable command already needs, and it would leave the worker touching live state. The header also lets unchanged parts be shared between documents, so keeping old ones in the history should stay cheap.

The window needs several changes beyond the tests. `FDoc` replaces `FCore`, and the picture view points at the document's bitmap. The history's restore callback gives way to a `changed` connection that enables Undo and Redo only when no task is running. `InputBlock` currently takes hand-picked lists of actions and widgets, which is how a newly long command can slip through. It should instead switch off every action and combo box in the window except Stop. It must skip menu actions, separators and `QWidgetAction` holders so the menus and toolbar keep following their actions. The external-edit session must now receive a document and be told about the shown one through `checkDocument`. Its tests also drop their own `EditorCore` setup.

For edge cases, a cancel during undo must leave the history count unchanged, keep Redo disabled and re-enable every other action. That includes Play, which the block also switches off, so I will assert Play explicitly. The second run of the same command must still succeed and change the samples or picture. In the comparison test, a reference is advanced only when a step succeeds, so a failing step reports its message instead of corrupting later comparisons.

In the tests, `Undo` joins the `LongCommand` values and the test-name switch, wired to `UndoClick`. Every `form->core()` becomes `form->document()`, and the progress hookups move to `CommandRunner::progress`. The "by hand" import reference chains `Open` and `Import` results. The renamed `TheWindowShowsWhatTheCommandsGive` keeps the document from before the import. After `UndoClick` it expects the window to match that document in samples, bitmap, N, mode and status texts. This pins down that undo returns the earlier state rather than a recomputed look-alike.